Entering a frequency on a blank row in the channel sheet misbehaves. Every such entry opens a new row, pushing later channels down and growing a bank, even when the row is an existing channel that simply has no frequency. It should reuse that channel in place, and add a channel to the bank only on the row after the list. New channels should start with both tones off.

Today `CreateChannel` shifts every per-channel slot, list bit and attribute place from the target row upward to free the row. It then always adds one to the bank's size. The overflow check (channel count at `memmap::kMaxChannels` or `ChannelsThatFit` below one) also runs for every creation. So a frequency-less row inside the list becomes a duplicate channel instead of being filled. It also takes the model type from `record.kind()`, which probably need not match the image's model when the record is reused. I will pass the model type in from the caller, normalised with `memmap::NormalizeModelType`, and derive the kind from it.

With the row-opening gone, the function treats `channel == used` as an append. Only then does it grow the bank and apply the capacity checks. A row inside the list is rewritten in place, and the bounds and `ValidBank` checks still apply to both cases. The header comments for `BankForNewChannel` and `CreateChannel` need updating to match. I will clear both tone settings, including their bytes in the option record, because `initialise` may probably leave them set. Tests should check four things:
- filling a blank row inside the list leaves later channels and bank sizes untouched;
- appending grows the bank by one;
- a full list refuses an append but still allows an in-place reuse;
- both tones read as off.